Reopening a big log whose index is already current still reads the whole companion file into memory. That includes the block summaries section, which runs to megabytes and is often never used. Opening should not pay for summaries nobody asks for. They should be read only when first needed, and only if the companion file has not changed since the index was loaded.

Today readSections reads the whole companion file in one go, after checking it is a regular file between kFileHeader and kMaxFile bytes. It then checks the magic and version and copies out every section tied to the index. A big log's summaries section is therefore read even when no summary is ever asked for. I want to walk the file section by section instead: read each header and tie, read the payload only when it is wanted, and seek past the rest. One type can be named as deferred. Its payload is skipped, and its offset and length go back to the caller. I keep the existing checks: a short header or a length outside the file still empties the result. Only the first tied section of each type counts.

The caller has to be able to tell later that the file is still the one it measured. So fileStamp gains an overload for an open QFile, and the header now includes QFile. A test should pin down three things: deferred places are correct, other sections come back unchanged, and truncated files give nothing.